The outline grid's view builds a separate item object for every cell and copies the text into it on each update. It also shows the node mark ("+ " / "- ") as part of the text. Large project trees make this wasteful. An in-place edit also has no clean way to start from the cell's own text without the mark, or to pass typed text through ValidateEdit and AfterEdit.

The view should read the grid's cells directly. It should still show the marks, fonts, pictures and check boxes. The editor should work on the bare text. Tests that look into the view, including the host test for the docked explorer following the caret, should keep working.

Today the grid sits on a QTableWidget. The host test reaches into it with rowCount(), item(0, 0)->text() and currentItem(). I'm replacing the widget with a QTableView over a table model that answers from the grid's own rows. I pick a model over keeping QTableWidget and stripping the mark on edit, because a model gives separate display and edit roles. The display role prepends "- " or "+ " on subtotal rows in the outline column, and the edit role returns the plain text. setData then routes the typed text through the grid's validate and after-edit events.

Any test that casts the widget to QTableWidget breaks with this switch. The host test, the scheme editor's ClickCell and the outline grid tests all have to move to QTableView, and the host and outline grid tests read through model()->index(r, c).data(). The explorer test's caret helper becomes currentIndex().data().toString(). When nothing is current, that index is invalid and its data converts to an empty string, so it still matches the old null-item fallback. The top row check still expects " Example[Example.vbp]" at the end of the text after the mark. A new grid test should pin that the editor opens on TextMatrix without the mark. It should also pin that an accepted edit logs ValidateEdit and AfterEdit, that a refused edit leaves the cell unchanged, and that an unchanged text fires no events.